Decoded Vorbis audio can today only be read as interleaved bytes, so anything that measures a recording first pays for an integer conversion and then undoes it, probably losing precision. I want the decoder's own floating-point samples, one array per channel, under the same end-of-stream rules that byte reading already follows.

VorbisFile::Read fills a caller's buffer and trims the result to whole frames. Once it hits an error, or a chained link whose layout differs from the first, it sets failed_, and only Rewind clears that again. A measuring caller probably wants float samples. Libvorbis already produces them through ov_read_float, which hands back per-channel pointers into its own buffer with no copy. So rather than converting the output of Read, I add a float reader that gives the caller those pointers, valid until the next call. Read's rules must hold here too, so a mismatched channels_ or rate_ ends the stream.

ov_read_float takes an int, so I cap each request at 1 << 16 frames. A return of 0 means the end. OV_HOLE is skipped while the count of holes stays under 64. Any other negative return, or the 64th hole, sets failed_. A request of zero frames, or one made after failure, returns 0 at once. Tests should pin down a full read, a chained file with a second layout, and reading again after Rewind.